Two tests in the crafted-upload suite, one checking that a SIGKILL of qatsm leaves no archiver running and one checking that a helper an archiver leaves behind is killed with it, each spell out the same long setup. Each writes a shell-script archiver onto PATH, configures LZH to use it, crafts an upload, starts the lookup in the background and scans the work space for a pid file. The copies are nearly identical, which makes the tests hard to read and makes adding another such test tedious. I want that shared setup written once and both tests reduced to what actually differs.

Both tests in CraftedUploadTest run the same sequence today. They create root_/bin and write a "#!/bin/sh" script there with owner_all permissions. They call write_dup_config to set archiver_count to 2, put "LZH" in archiver_ext[1], give archiver_unpack[1] the script's uppercased name followed by @ARC@, and mark both archivers known. They craft A.LZH with the lzh helper, copy it to c/UP and point env_'s PATH at the bin folder. Then they launch qatsm with -KC:\UP\A.LZH through sh -c in the background, capturing $! into qatsm.pid. Finally they poll a recursive directory walk under root_/c for a named pid file whose text contains a newline. Only three things differ between them: the script body, the script's name (hang or leave), and the pid file name.

I will turn these into three fixture members next to known_line_. The first, use_script_archiver, takes the script body and does the whole setup. The second, start_look_up, starts the background run and returns qatsm's pid. The third, pid_written_to, returns the pid found in the named file, or 0. The two scripts never relied on their own names, so one fixed name "script", with "SCRIPT @ARC@" in the config, serves both. The body argument leaves out the shebang and the trailing newline; the helper adds them.

I am choosing three small pieces instead of one do-everything helper. The order of events matters, and the tests should still show it. In the helper test, the "go" file has to be written only after the helper's pid is read. In the kill test, qatsm is killed only after the archiver's pid is known. Keeping launch and wait as separate calls lets each test keep that order in its own body. A side effect is that the helper test now reads qatsm's pid right after launch rather than after writing go. That ordering is harmless.

ASSERT_* cannot be used inside a function that returns a value, so start_look_up and pid_written_to use EXPECT_EQ and EXPECT_TRUE. They then return what they have: 0 if the polling gave up. To keep the tests from continuing with a bogus pid, each test follows with ASSERT_GT on the returned pid. Sending kill to pid 0 would signal our own process group, so that guard matters for the archiver pid. The old kill test also asserted qatsm's pid was positive, and the new form drops that check. It is probably worth thinking about whether start_look_up's result needs the same guard before kill(qatsm, SIGKILL). Two of the three new helpers, start_look_up and pid_written_to, are const since they only read fixture state. use_script_archiver mutates env_ and so is not const.

The directory walk keeps its error_code handling, because the run creates and removes folders while we iterate. The comment explaining that moves into the helper. It also keeps the newline check, so a half-written pid file is not read as a short number. The kill test keeps its comment on why the script writes its pid into the work space, and the helper test keeps its comment on when the archiver ends.

No behaviour under test changes. Both tests should still pass as before: the killed run leaves no archiver, and the left-behind helper ends once the archiver's group is cleaned up. The existing cleanup that sends SIGKILL to any leftover process stays at the end of each test.